Several test programs each carry their own private copy of the same helpers. One runs the built `velora` program and captures its output and exit code. Another finds a loopback port where nothing listens. The hi-search, command-line, sending-commands and SOAP client tests all repeat this code nearly word for word. Upcoming tests also need to start `velora` in the background while a server of their own runs, with its output saved to a file. I want one shared set of these helpers in the common test support code, so the copies stop drifting and new tests can use them directly.

Today three of these test files each define their own RunResult struct and their own Velora function. Velora builds the command line from VELORA_BINARY_DIR plus "/src/app/velora" and appends " 2>&1". It runs that with popen, reads in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The port finders, ClosedPort in the hi-search tests and FreePort in the SOAP client tests, bind a loopback TCP socket to port 0, read the port back with getsockname, and close the socket. They are the same apart from variable names.

I'll move these into the shared test support code under velora::test and split the run helper into layers. RunCommand takes any shell line and captures stdout only. The caller redirects stderr if it wants it. VeloraBinary gives the path. Velora joins the two and adds the 2>&1, so existing callers behave exactly as before. The port helper becomes FreeLoopbackPort. Its comment should state the real guarantee: the port was free when asked. Nothing listens on it, but a test may also hand it to its own server. The old "closed port" name suggested more than that.

Background runs need something popen cannot give: a child that keeps running while the test does other work. StartVelora forks and execs the binary, with stdout and stderr sent to an output file. The caller gets the pid and waits for it. I build the argv vector before the fork, so the child only calls open, dup2, execv and _exit. It exits with 127 if execv fails. If fork fails, -1 comes back, which the header should document. The support file needs the socket, inet, wait and fcntl headers, and the header needs sys/types.h for pid_t and vector.

The callers then drop their local copies and the includes that only those copies used. They switch to using-declarations or test::FreeLoopbackPort. The existing exit-code and connection-error tests already cover Velora and the port helper. StartVelora needs a test that starts the program, waits on the pid, and checks both the exit status and that the output file holds what the program printed.